The File menu's New, Open, Close, Save and Save As commands are present but do nothing. Now that suite windows show a real, editable list of a suite's test cases, users need these commands to work. New should open an empty suite, Open should let them pick a .ts file starting in the configured test-suites folder, Close should close the active document window, and Save and Save As should write the active suite. In unattended runs, Open must not put up a file dialog. Without these commands, the suite editor cannot be used from the menu.

Right now CreateActions registers kFileNew, kFileOpen, kFileClose, kFileSave and kFileSaveAs through AddLater. Nothing handles them, unlike kAppExit or kViewAvailableTests, which go through AddAction with a handler. That matched the old suite window, which was just a QLabel naming its file. CSuiteWindow is now a QTreeWidget over a suitedoc::CSuiteDocument, with NewSuite, OpenFile, Save and SaveAs. The frame has to connect the menu to those calls.

I'll switch these five to AddAction and keep the "open" and "save" icon names. Save and Save As both need "the suite window that is active", so I'll add ActiveSuiteWindow() to the frame. It takes m_pMdiArea->activeSubWindow() and qobject_casts its widget to CSuiteWindow. It returns null if there is no MDI area, no active sub-window, or a sub-window holding something other than a suite. The handlers then do nothing in those cases and never cast blindly. Close only needs the active QMdiSubWindow. Calling close() on it passes through the suite window's closeEvent, which is probably where the document's askSaveChanges prompt runs, so the frame doesn't repeat that logic.

For New, I build a CSuiteWindow on m_app, call NewSuite, add it to the MDI area, set Qt::WA_DeleteOnClose and show it. That mirrors how the app's OpenDocumentFile adds windows. For Open, I don't want a second loading path. The dialog only picks a file, and m_app.OpenDocumentFile does the rest: the existence check, the log line, OpenFile, and deleting the window if reading fails. That keeps the command-line, message and menu routes the same. The dialog starts in m_settings.m_strTestSuitesFolder, run through QDir::cleanPath so doubled separators from the settings collapse. I also make that the process's current directory, and filter on "Test suites (*.ts)". An empty result means the user cancelled, so nothing happens.

Unattended mode must never block on a modal dialog, so OnFileOpen returns at once when IsUnattended(). The suite window's own save-path and properties callbacks make the same check on their side. The new includes are needed here: suitewindow.h, QDir, QFileDialog and harness/prompts.h. The header needs a forward declaration of CSuiteWindow and declarations for OnFileNew, OnFileOpen and ActiveSuiteWindow.

For tests, I'd want to pin down the following. ActiveSuiteWindow returns null with no document open and the window after New. Save and Save As do nothing when no suite is active. Open in unattended mode returns without a dialog. Since suite files are now actually parsed, test fixtures that wrote a "suite" line should create zero-length files instead, because a zero-length file is an empty suite.